Channels can't yet be saved to or loaded from a settings file, and they don't draw their own response curve on the graph. Each input and output channel should produce a curve: its EQ sum shifted by the channel gain. The curve must respect the lock state, so a locked gain leaves the curve unshifted. Loading a file should restore the channel's name and parameters. A file whose stored channel code doesn't match the channel it is loaded into should be flagged as damaged rather than silently accepted, because that code is what frames carry and what indexes the device image.

Today the shared channel base holds the name, the EQ, the band count and the block-byte helpers. It has nothing for graph geometry and no curve points, and nothing that reads or writes an archive. The EQ is gaining graph rect handling and input/output summing that honours eq and crossover locks. The derived input and output channels are gaining a Serialize each. So the base needs the common pieces: curve storage, gain offset, the lock pointer, and two archive helpers both derived classes will call.

For the curve, SetGraphRect stores width and height, passes them to m_eq, and seeds m_aptCurve with the EQ's x positions at mid-height. UpdateCurve calls the virtual SumEq, which lets the input and output classes pick SumInput or SumOutput with their own lock flags. It then copies the EQ's y values. When the gain is not locked, each y is shifted by the gain's position relative to the 0 dB line. That position is m_nGain * 0.1 - 30 dB mapped through DbToY plus kCurveTop. Which lock hides the gain depends on the kind, so I set m_nGainLockFlag in the constructor to kInGain or kOutGain. I keep the gain check in the base rather than in each subclass. With no lock state set, m_pLocks is null and IsLocked returns false, so everything shows. In the locked case, m_nGainOffset keeps its last value, which is probably fine since the curve ignores it then.

For archives, SetNameFromFile reuses CopyName. It takes the file string's bytes up to the first NUL, at most the name length, and does not mark the name for sending. ExchangeChannelCode writes m_byChannel. On load it reads into a local and calls MarkDamaged on a mismatch, never overwriting the record's identity. Tests should pin three things: a mismatched code marks the archive damaged and leaves the channel code unchanged; a long or NUL-containing name is truncated and padded; and the curve with an unlocked gain sits offset from the EQ points by gain minus zero, while a locked gain gives exactly the EQ points.